Knowledge of each instrument model (which series it shows, which table columns hold value and status, what the header says) is spread across string comparisons on the model name in reading, statistics and graph code. A new model means editing every branch. Instrument facts should live in one place per model.

Today ProgramState carries ModelName as a string. detectModel in the reading code sets it along with ValueName, and ReadLog writes that ValueName into the header cell. seriesColumns, WriteStatistics and SetUpGraph each branch on Models:: constants to decide columns and which blocks to draw. The fix is for state to hold a pointer to a model description. That description is found once from the identification text, and everything else asks it for series rules. WriteStatistics then loops over both series and writes a block for each one the model shows, with an empty line between two blocks. That keeps the RVM600PK output of an Rl block, a blank line, then a Qd block.

This test file only needs to set the model by lookup. It becomes state.Model = &modelNamed("RVM600") and "RVM600PK" wherever it used to assign the string. modelNamed must hand back references that stay valid, since state keeps the address. The existing section-report tests, including the combined model's Rl-then-Qd statuses, should pass unchanged and show the behaviour is kept.